Art-Net users think of universes as net, sub-net and universe, but the node config only takes a single port-address number, so "1:2:3" has to be converted to 291 by hand. Ports also cannot carry a long name for pollers, and there is no way to stop consoles from reconfiguring the node over Art-Net. Please accept `net:sub:uni` for Art-Net universes, add `long_name` per port and `remote_config = on | off` in [node], and let port changes set the long name and merge mode. Rewriting a file should keep the universe in the form the user wrote it and should not add default lines.

Today an Art-Net universe in a port section is read as one whole number from 0 to 32767. `ChangedConfig` takes a `PortChange` whose universe is already an integer, alongside mode, protocol, priority and name. The rewriter always writes the universe back with `std::to_string`. So "1:2:3" is refused as "not a whole number", and even if a user typed the number, a rewrite would flatten any other form. A change cannot touch the merge mode or a long name at all, and [node] has no key that governs ArtAddress.

The universe belongs in one place. `ConfigChecks::Universe` already serves both the file reader and the change path. If it splits three colon-separated parts, the file and the web change both accept the form. Each part is checked with `Number` under its own label: net 0 to 127, sub-net 0 to 15, universe 0 to 15. That gives messages such as "sub-net 16 is outside 0 to 15" and "net 128 is outside 0 to 127". The parts are then combined as net<<8 | sub<<4 | uni, so 1:2:3 is 0x123 and 127:15:15 is 32767. Because of this, `PortChange` has to carry the universe as text, not a number, and be checked like the file. Switching the test rows to designated initializers keeps them readable now that the struct also has longName and merge fields.

Edge cases follow from that split. Only exactly three parts count, so "1:2" stays a plain-number error with the existing wording. The form is Art-Net only: sACN given "1:2:3" must still say "sACN universe '1:2:3' is not a whole number". It also applies only when the allowed Art-Net top is the full port-address range. "127 : 15 : 15" with spaces should parse, so the parts are probably trimmed. Out-of-range plain numbers such as -1 and 1<<40, now passed as strings, must still say "outside 0 to 32767".

`long_name` reuses the `Name` check, so the change test for a "#" that the file would read as a comment now covers the long name. `remote_config` is a plain on/off key. Anything else is refused with "remote_config 'yes' should be on or off", and only "off" clears the flag, whose default is on. The merge check moves into `ConfigChecks::Merge` so the reader and a change share the "should be htp or ltp" message.

The rewriter needs the line's current value so `ValueOf` can keep the form: if the written universe was net:sub:uni and the port is still Art-Net, it writes `NetSubUniText`, otherwise the number. An existing line keeps its key, so a file's "merge = ltp" becomes "merge = htp" when the config says HTP. A missing key is added only when it is not a default: merge only when it is LTP, long_name only when it is non-empty. An empty name or long_name line is dropped, the way an empty name already is.

The tests should cover a good file with `remote_config = off`, a `long_name`, and "1:2:3" read as 0x123, and "127 : 15 : 15" read as 32767 with remote_config on. Refusals should check their line numbers and messages. The change rows should set the universe, long name and merge together and give an LTP, long-named 0x123 port. A rewrite should turn "0:0:1" into "1:2:3", append `merge = ltp` to port 1, rewrite port 2's merge to htp, and write port 2's plain universe 4 as a number.